Adding a file to the archive looks the item up by path to get its size and then opens it in a separate step, so the recorded size may not come from the file actually read, and that costs an extra query. The size should come from the opened file.

Today system_is_regular only says whether an open descriptor is a regular file. plat_open_read calls it right after opening. The size comes separately from plat_file_size, which stats the path. Those are two lookups of one name, and they need not agree. plat_input_left also seeks to the end and back just to learn a size that fstat already has. I am widening the internal query into system_input_status, which returns regularity and size from the same fstat/_fstati64. I am also declaring open_regular_input so each platform's plat_open_item can open the file and get its size in one step. plat_open_read becomes a thin wrapper around it.

I considered a separate size query on the descriptor instead, but that would be a second status call for nothing. The ordering differs by platform. POSIX opens first and stats only on failure, to tell a missing item from an unreadable one. Windows asks _stati64 first, because its query and its open disagree on long paths. Non-regular inputs must still fail with EACCES and keep errno intact. Tests should pin down that the stored size matches the opened file, that missing and unreadable items are reported differently, and that a directory is still refused.